A MotionKinematics record whose tables map holds a table under a key that differs from that table's own table_id encodes without complaint. It then decodes wrongly. The table comes back under a different key, or two tables collapse into one. Writing should refuse such a record with an error that names the offending key and table_id, and it should leave the output buffer untouched.

The encoding of a MotionKinematics record stores each table's table_id but not the map key it sits under, and the decoder keys tables by table_id. So a record with tables under keys 5 and 6 that both say table_id 9 round-trips to a single table, and a lone table under 0x80000000 with table_id 0 comes back under key 0. Today write() just emits id, version and the rest, so the loss only shows up on read. I want write() to check every table before it writes anything. That way a failure leaves the output buffer empty instead of half-filled. The error goes out as a ReadError wrapping IoError::other, with a message of the form "motion kinematics table under key K has table_id T".

When several tables mismatch, I name the lowest offending key explicitly rather than relying on whatever order the map iterates in. The message then stays stable even if the container type changes. The test pins this down with a table of rows. Two tables sharing one id should report key 5. A valid first table followed by a bad second should report key 6. A key above INT32_MAX should be printed unsigned. A fully consistent record should encode and decode back equal. For every failing row the test also checks that the buffer is still empty. Formatting the message needs fmt included in the source.